The engine keeps two laser types: the set-up records one, and a marking template brings its own (S9). The card's job values follow the set-up's type and ignore the template's. There should be a single laser type, so a loaded template's type decides what the card is sent.

Right now `MarkingInitPci` stores the caller's laser type in `CEngineState::m_LaserType`. `ApplyMarkingPara`, `UploadCardParameters`, the controller pages and `EmitLaserSettings` all branch on that field. `SystemParams::m_LaserType` (S9) is a separate field, and the template reader probably fills it. So after a set-up of type 1 and a template of type 3, the card is still driven as type 1. Copying one field into the other at the right moments would leave two copies that can drift. I would rather drop the engine field and have every reader use `m_Sys.m_LaserType`.

One edge case needs care. `SetUpPciCard` calls `InitSystemParameters`, which probably resets `m_Sys`, so the set-up type has to be passed in and written back after those calls. This file's tests then set `m_State.m_Sys.m_LaserType` in the `Upload` helper and in the type-2 pulse-time test. A test should check that the job writes after a set-up of type 1 plus a type-3 template match those after a set-up of type 3 plus the same template.